When a timed practice runs out, the countdown footer in the exam dialog still shows the last per-minute value instead of zero. It should read "倒计时：0分0秒" at the end. The note on the student account form should also wrap rather than run past its panel. The fill-in answer box, the question preview in the make-questions form and the countdown all need tests that pin them down. The answer box should take whole numbers only, with a minus only where the answer can be below zero. The preview should make twenty distinct questions in groups of five.

When the countdown reaches zero, `TPsmDlgExaming::FinishExam` stops `tmrMinute`, stops the wrong-answer timer, hides `pnlWrong` and disables the question frame. It never refreshes `lblFooter`. The footer only changes when the minute timer ticks, so after the final stretch the label keeps whatever it last showed. In the existing countdown test that was "倒计时：0分30秒", even though the window has already closed on time. My fix is to write `FRun.FooterText()` into the label inside `FinishExam`, right after the timer stops. That way the footer is computed from the run state the same way as on every tick, not from a hard-coded string.

I could instead fire one last tick from the timer path. But `FinishExam` is the single place every ending goes through, so updating the label there covers the timer ending and any other ending too. The countdown test then gets one more check: once the dialog is hidden, the footer reads "倒计时：0分0秒". That checks the final value and not only that the dialog closed.

For the answer box I want a test on `TPsmFrameExaming_801` that feeds it questions with different missing fields and types raw keys. I am not testing a validator object directly. Three cases cover the rules. In the first, the missing C has a stored value of 0, and typing "x-0.5" should leave "05". The letter, the minus and the dot are all rejected, which probably means a minus is refused when the answer is not negative. In the second, C is -2, and "-2x" should leave "-2", so a minus is accepted there. In the third, A is missing and "1２3" contains a full-width digit, which must be dropped to give "13". So "digits" means ASCII 0–9 only.

For each question the test also asserts four things. The box starts empty. It is enabled and writable. The other two of `edtA`, `edtB` and `edtC` are read-only and disabled. Pressing Enter with nothing typed submits nothing. That last point is why the collected `AnswerEntered` list must hold exactly "05", "-2" and "13".

The preview test opens the make-questions form for rule 801002006. It checks the title "生成题目 - 20以内加减法(中间填空)", clicks `btnMake`, and splits the memo text on newlines. It expects 24 lines, with every sixth line (index mod 6 equal to 5) blank. That is four groups of five questions, each followed by a blank line, the last one included. Every question line must contain "[  ]" and must not end with it, because the rule leaves a middle blank and not the result. A set of the question lines must reach 20, so no question repeats. This test file did not include that form's header before, so it needs adding.

Separately, the student form's `lblNote` carries a two-line hint with an embedded line break. Without word wrap it can overflow the detail panel at narrow widths, so I turn wrapping on. There is no test for that; it is purely visual.